The message table names its row types RecordSpec and MessageSpec. Those names suggest a specification object with its own behaviour. In practice each one is a single plain row in a constexpr table, holding a name, a layout string, and for messages a space, id, direction, service and note. The Codec also calls its parameter "spec" and reads it field by field. I want the names to say plainly that these are table rows. They should read consistently in the table header, in the compile-time field lookups, and in the Codec's constructor and addMessage. Behaviour must not change.

The table header defines two aggregate structs in namespace message_table, plus the constexpr arrays records and messages. The consteval helpers walk those arrays to turn a field name into an index at compile time: fieldIndex, recordFieldIndex and recordLayoutIs. The Codec constructor walks the same arrays and hands each entry to addRecord or addMessage. The Codec header forward-declares the message struct for the addMessage signature. The types are only ever used as rows: brace-initialized, iterated, and read. That is why "Spec" misleads.

I rename them to RecordRow and MessageRow. I do not wrap them in something richer, because the table has to stay a constexpr aggregate initialized by brace lists. I also rename addMessage's parameter from spec to row so the body reads in the same terms. The rest of the change is mechanical, but the forward declaration in the Codec header has to match the new name exactly. If it doesn't, the header and the table disagree and the build fails. I also need to grep the project for other uses of RecordSpec and MessageSpec, in tests, tools or scenario code, since anything still using the old names stops compiling. I am not keeping aliases, because a half-finished rename defeats the purpose.

No layout strings, ids, names or notes change, and neither do the consteval helpers' logic or the duplicate-message check in addMessage. A successful build is the main check, since the consteval lookups are evaluated at compile time. The existing codec tests should still pass unchanged: messages resolve by space and id and by name, and a duplicate still throws logic_error with the same "duplicate message" text.